The "did you mean" suggestions for unknown labels, relationship types and property keys slow down on long lists of similar names, such as numbered or near-duplicate names. Those candidates share the same letters and lengths, so almost every one gets a full edit-distance computation before it can be ruled out. The search should rule such candidates out cheaply and choose its strategy better for lists like these. The suggestions must stay exactly the same, including the alphabetical tie-break. This matters because the hint is computed for every finding about an unknown name in a query.

Right now `closest_plain` screens each candidate by length gap, then by `letters_`, then runs the distance. `letters_` is a 64-bit set of the byte values (mod 64) in the lowered text, tested with `values_apart`. A set records only which bytes are present, not how many times each occurs. "item12" and "item21", or a family of numbered names, look identical to it, so they all fall through to the distance. I want a filter that counts occurrences. I'll give each lowered text a count of its bytes in 16 groups keyed by the low 4 bits. A substitution moves one byte from one group to another, an insertion adds one and a deletion removes one. So the surplus of one text over the other, summed across the groups, is at most their distance in either direction. If either sum exceeds `max`, the candidate can be skipped. The counts fit in `uint8_t`, which caps the texts at 255 bytes. If any candidate's lowered text is longer, I leave `counts_` empty, and a name longer than the cap skips this check. With SSE2, a saturating subtract followed by `_mm_sad_epu8` computes both sums cheaply, and there is a plain loop as the fallback.

The counts have to sit beside `letters_` in both places that fill it: the short plain list, and the gram-indexed list. In the second case `count_bytes` runs only if the counts were not already made. I also want a `narrow_` flag for lists whose trees have few nodes starting in the first bytes, meaning the texts share their first or last bytes. There a walk of the trees is cheap and probably beats the grams, which cost more near a bushy root. I'm also rewording the `Hint` comment to say that the match is shown as a query writes it.

Tests must show that the filter never drops a real hit. They should compare against a brute-force closest match on numbered names and on names with repeated letters. They should include bytes that share low 4 bits, such as 'a' and 'q', and texts at 255 and 256 bytes.